Several test helpers each carry their own copy of the same "poll until a condition holds or a deadline passes" loop: the bus listener's count wait, the event-loop run helper and the bridge fixture. Test support should have one shared deadline-polling routine, so the copies cannot drift apart.

BusListener::waitForCount computes a deadline from steady_clock and loops while received().size() is below count. It returns false once now reaches the deadline, and otherwise blocks in sd_bus_wait with a 10'000 µs cap. runUntil does the same but turns the loop for 20ms between checks. The bridge fixture has its own eventually that sleeps 5 ms and has a fixed 10 s limit. These are three copies of one pattern that differ in how they wait between checks and in whether the time limit is a parameter.

I'll add a shared eventually in support, taking a condition, a wait step and a timeout, and have all three use it. I'm choosing that over copying the fixture's sleep-only version, because the listener has to pump the bus in order to make progress. The order of the condition check and the deadline check matters. A condition that already holds must return true before any wait step runs, and a zero timeout must still check once. The fixture's callers probably rely on a default of 10 s and a 5 ms sleep step, so those defaults need to stay. Tests should show that waitForCount still returns true when enough signals arrive and false after the timeout.